On the fourth wizard page, when a year-base or term-plan box holds something that isn't a valid hour count (for example "32.x"), the entry is silently not stored. The box keeps the typed text, so the user thinks it was accepted while the totals use the old value. Such boxes should be visibly marked, with a short explanation of the expected form, and typing must not be disrupted.

Today subSetYearPlan collects the texts of the base and plan boxes and hands them to storeYearPlan. The refusal result is thrown away with a static_cast<void>. A refused box keeps its typed text and its previously stored value, and nothing on screen tells the user. fill() also overwrites every base box from objYearBase, so a refused entry there gets replaced by the stored number on refill. I'll keep the returned PlanRefusals in a member. The header gets an isRefused(box) query so tests can check a specific box, plus an accessor for a red hint label. The label sits in the free space between the standard-hours and back buttons and stays hidden unless any() is true.

I mark boxes with a red border and a tooltip rather than clearing or reverting them, because the user's text should survive so it can be fixed. The style sheet is only set when the refused state actually changes, tracked through a dynamic property. Resetting the style on every keystroke would likely disturb the box being edited. fill() must skip base rows that are refused. Tests should check that a bad entry shows the border and the hint, that the text survives a refill, and that correcting it clears both.